The gateway's web page can only be served at a fixed address, and users cannot choose which network it is reachable from. By default it should be reachable from the local machine only. Someone who wants to open it from another computer on the network needs a way to say so at start-up, for example by passing `--web-address 0.0.0.0`. A value that is not an IP address should stop the program straight away with a clear message, not leave the web page silently unavailable. The usage text should describe the option and its default.

In `main`, the argument loop handles `--app-dir`, `--headless`, `--echo` and the others. Any unknown argument prints an error and returns 2. Nothing lets the user pick the listening address, even though the gateway is about to construct its web server from `options.webAddress`. I'll accept `--web-address ADDR` in the same spaced style as `--app-dir`. If the flag is given with no value, the `i + 1 < argc` guard fails, so it falls through to the unknown-argument error like the other flags. The help text states the default of 127.0.0.1 and explains that 0.0.0.0 serves every network the machine is on. The options default itself probably needs checking so it matches.

I'll validate the address once, after the loop and before `QCoreApplication` is created. The check parses the string with `QHostAddress` and rejects it when the result `isNull()`. Doing this up front means a typo fails at the command line with exit code 2, the same as a bad argument. Otherwise it would surface later as a failed listen that is only written to the log. I'm not adding name lookup. `QHostAddress` parses only literal IPv4 or IPv6 addresses, so a hostname is rejected, and the message gives 0.0.0.0 as an example. The gateway builds its own `QHostAddress` from the same Latin-1 string, so what passes here is exactly what the server binds to.

Tests should cover the following. A literal IPv4 address and an IPv6 address are both accepted. A hostname or other garbage exits with 2 and prints the message. Omitting the flag leaves the server bound to loopback only. A bare `--web-address` with no value is reported as an unknown argument.